When the controller's AO power-on or safe values are read back, the mixed modules ("3526", "34026P") have their input channels overwritten with register values. Only their outputs, channels 6 and 7, should be taken; channels 0 to 5 must keep their values.

Today storeReadBack writes AO channels 0 up to min(AOCount, perSlot) for every slot. It then also writes channels 6 and 7 when isMixedModule is true. A mixed module's AOCount counts its outputs, for example 2. So its channels 0 and 1 are filled from register positions that belong to its inputs, which corrupts the stored power-on or safe values for those inputs. I will pick the channel range per slot instead. Mixed modules take only 6 to 8, exclusive. Every other module keeps 0 to min(AOCount, perSlot). Mixed modules get no extra writes on top of the ordinary loop. As before, 6 and 7 on mixed modules are not bounded by perSlot. The header comment for storeReadBack must now say "only AO channels 6 and 7".

A test should place an 8-output module, an empty slot and a 34026P that has AOCount 2. It should fill the registers with distinct values and preset sentinels. It then checks three things. All 8 channels of the plain module are stored. The mixed module's channels 0 to 5 keep their sentinel, while 6 and 7 get their positions' values. The other target and the empty slot stay untouched.